The parallel member-by-member JSON reader and its page-backed allocator are fragile when things go wrong. A size large enough to overflow once padding is added is not reported as a failed allocation. The page size is assumed rather than taken from the system. If the first part fails partway through preparing the shared state, the other parts can treat the input as ready to read. Failures of this kind should surface as ordinary allocation errors and leave no thread reading half-built state.

The mapping allocator adds a huge-page of slack to any request at least that large and passes `bytes + extra` straight to mmap. When a growing buffer's own size sum has overflowed, that addition can wrap to a small value and the mapping succeeds with the wrong size. I check `bytes > SIZE_MAX - extra` first and throw `std::bad_alloc`, so it fails like any other allocation. The class also fixes `pageSize` at 4096, which is wrong on systems with larger pages. I replace the constant with a function-local static read once from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Any other use of the old member still needs a look.

In `readByMembers`, part 0 takes the text and scans it while `TextReady` holds the other parts back. Right now `scanned` is set from the scan result before `partBounds` and `parsed.resize` run. Either of those can throw. The other threads are released when the scope ends, see `scanned` true, and read bounds that were never filled. I set `scanned` only after both succeed, so a throw leaves them nothing to read. The companion change in `ParallelParts::run` covers the matching risk on the scheduling side, because handed-over parts use that frame until they finish.

Part 0 also sizes its reserve by `bounds.size() - 1`, while the other parts use `planned`. I switch it to `planned` so every part passes the same part count to `heapFor` and that count no longer depends on the computed bounds. A test should pin down three things: a request near `SIZE_MAX` throws `bad_alloc`, a throw during part 0's setup leaves other parts reading nothing, and an empty object still reads as one part.